The POS screen's navigation rail shows every module button as active. A cashier who lacks the rights for a module, such as reports, expenses or settings, can still tap it. The rail should keep those buttons in their place, visibly faded, and not respond to taps. The exit button always stays usable.

There is a second problem. When a dialog over the POS screen is closed with a double click, the second click can fall through and press whatever lies under it. That should not happen.

Today `NavigationRail::refresh()` only marks which button is selected against `controller_.activeModule()`. Every button stays enabled no matter what the session may do. `NavButton::paintEvent` draws the fill, the border and the ink the same way whether a button is enabled or not. The controller now has `canOpenModule(key)`, which checks a module against its list of rights. A module with no entry in that list is always open. So the rail can ask the controller about each button on every refresh.

I will call `setEnabled` on each button in `refresh()`. The exit button is always enabled, because it must never be locked, and each other button follows `canOpenModule`. I could hide the buttons instead, but the layout would then shift from one user to the next, and a faded button tells the cashier the module exists. Qt already drops clicks on a disabled widget, so disabling is enough to stop the tap. Paint does not follow `isEnabled()` on its own, though, so in `paintEvent` I set the painter's opacity to 0.38 before drawing when the button is disabled. This fades the fill, the border and the label together. Because `refresh()` runs again when the session changes, the buttons should probably re-enable when a user with more rights logs in. I still need to confirm that refresh is connected to session changes.

For the double-click problem, I install the press guard from the `PosScreen` constructor with `DialogPressGuard::install()`, so it is active for as long as the POS screen exists.

Tests should cover three things. First, a cashier without `view_advanced_reports` sees the reports button disabled. Second, exit stays enabled. Third, a second click closing a dialog presses nothing underneath.